The tests for room 0x400002 check too little. When the room is entered, only some of its layers are checked. Many objects that sit at layer 0 are never named, so a wrong layer on any of them would go unnoticed. The start test also does not check where the view ends up when the hero comes in from room 0x400003. The view should be centred on him as far as the room allows. Both gaps should be covered so that regressions in how the room is built show up.

The enter test compares the scene against a table of object ids and their layers. Today that table lists only thirteen entries. Most of them have non-zero layers, with 0x2182A at 0 as the one exception. Other objects of the room, such as 0x2182B, 0x2183C, 0x21809, 0x2182C, 0x21831, 0x21832 and most of the 0x1082x run, are left out. A fault that gave any of those a stray layer would pass. I want the table to name every object the room builds, layer 0 ones included, in the room's own order, so the check is complete rather than a sample. The existing non-zero values stay as they are.

For the start test, the scenarios already check the music track and that the hero stands facing 90. Nothing pins the camera. I'll add a direct check between the scenarios. It starts a fresh game, sets kCameFrom400003 to 1, changes to kRoom, and expects the camera x to be 320. That value is the view centred on the hero and clamped to the room's bounds. The comment should say "as far as the room goes" so a later reader knows the clamp is intended. I'm checking x only, because the room probably scrolls horizontally only.

Since this check runs outside RunRoomScenario, it must reset state itself with StartGame. That way it doesn't inherit vars or the room from the scenario before it. The following scenario builds its own state, so it should be unaffected.